On report screens, one click or key press re-reads the hint under the mouse once for every watched widget the event passes through. It also re-reads when no hint is showing. A single re-read per event is wanted, and none while the hint frame is hidden, so input does not queue redundant work.

HintFrame::eventFilter watches many widgets. On every MouseButtonRelease or KeyRelease it queues a call to refresh, so the hint is read again after the control has acted (Edit turning into Lock, for example). A release event travels up through parent widgets, and several of them may be watched. That queues several identical refresh calls, each of which calls hintOf and sets the label text again. It also queues them when m_frame is hidden, and then refresh does nothing.

I'll add a bool m_refreshQueued member. The filter queues a refresh only when the flag is clear and the frame is visible, and it sets the flag when it does. refresh clears the flag first, so the next event can queue again even if the frame or m_shown has changed by then. The filter still returns false, so the watched widgets still receive their events. A test should send one click through nested watched widgets and check that the label is set once. It should also check that nothing is queued while the frame is hidden, and that a later release refreshes again.